A test about export folders that others may write still calls `platform::fileToReplace`. That helper is going away because it duplicates the writer's own rule. The check needs to use the same path-reaching entry point that real saves use. It should keep confirming that an unwritable "in" folder refuses a file with the same reason as before.

Today the test derives whether a file inside `in` could be saved from `fileToReplace(in + "/a.png", &whyFile)` returning an empty path. That function answered the save panel's question of which file would be replaced, and was empty with the reason when the save would be refused. Now that it is gone from the header, the closest real answer is `reachFile`, which every whole-file writer goes through. It fills a `platform::Place` and returns false with a reason when the rule refuses. So I construct a local `Place` and treat `!reachFile(...)` as the refusal. This keeps the expectation unchanged: refused only when the kind is 'n' and the folder was not taken.

The reason string must still read "in: " followed by `strerror(EACCES)`, or stay empty otherwise. That assumes `reachFile` reports with the same wording that `fileToReplace` did, which I still need to confirm. I also need to check that no other caller of `fileToReplace` remains in the project.